Article folders can list loose attachments (the numbered articlefiles files under files/) and remove them, but there is no way to add a new one from a file somewhere else on disk. Users need to attach a file such as a PDF to an article. It should get the next free number, keep its extension, leave the source untouched, and fail with a readable message when the file is unsuitable or cannot be copied.

The module already has nextLooseNumber for a folder, looseExtension to tell which file names may be loose attachments, and removeLooseAttachment, which only accepts names of the form articlefiles followed by a number and one of .swf, .svg, .gif, .pdf or .class. I mean to add the counterpart, addLooseAttachment(folder, file, added, error). It rejects a source that is not an existing file or whose extension looseExtension does not accept. It creates files/ if it is missing and fails on an empty folder path. It names the target articlefiles plus nextLooseNumber plus the extension. It copies the file rather than moving it, so the original stays put. If QFile::copy fails, or the copy's size differs from the source, I remove the partial target so no broken attachment is left behind. Errors follow the Texts::get pattern with the native path appended, and the added path is only written on success.

The test should pin down several things. With articlefiles1.swf present, adding slides.pdf gives articlefiles2.pdf with the same bytes, and the source still exists. A .doc file and a missing file are both refused. Afterwards looseAttachments reports exactly two files.